The trouser-family drafts each carry their own private copies of the same small geometry helpers. These are the midpoint of two points, the length of a quadratic curve, the point a given distance along or beside a line, and the pair of front or back hem control points a third of the way out. The copies have drifted: some midpoints go through the float store with a label and some do not, and the curve-length helper goes by two different names. I want one shared set of drafting steps that all these garments use, with no change to the computed drafts.

In the model trousers draft, the file keeps its own `Arc`, which is the full 0-to-1 `Bezier2::ArcLength` of a quadratic, and its own `Mid`, which builds the midpoint through `FloatStore::Point` with the label "midpoint". At two places it writes hem controls by hand. One pair is `q25`/`q26`, at a third of `H1.x` and `H2.x` on the `H01.y` line. The other is `q33`/`q34`, at a third of `-H4.x` and `H4.x` on `H011.y`, with each x kept as float through `F`. The shorts, jeans yoke and the two other trousers drafts repeat the same code under their own names and with small differences.

I'll drop the local `Arc` and `Mid` and bring in `Arc`, `Mid` and `HemControls` from a shared `DraftSteps` header with using-declarations. Each hem pair becomes a single call that takes the two hem x values, the hem y and the two output points. I prefer this to keeping per-file copies in the anonymous namespace, because those copies are where the drift came from. For example, the volume trousers midpoint rounds each coordinate through `F` separately, while this file's goes through `FloatStore::Point`. A single shared version makes that choice once for everyone. `Bezier.h` is no longer needed here once `Arc` moves out. The line-wrapping change in the crotch-length loop is cosmetic only.

The risk is in the numbers. The shared `HemControls` has to divide by 3 in double and store to float exactly as `F(H1.x / 3.0)` does now. The shared `Mid` has to round the same way as the copy each garment had, or the crotch length and table values will move by a float ulp. A non-finite result must still throw. The only difference may be the label text in the error, since each file used its own. The order of arguments matters too: the left x goes first and fills the first output point. For the back pair I pass `-H4.x`, so `q33` stays on the negative side.

The other garments need the same treatment: shorts, the jeans yoke, and both trousers kinds, including `Toward`, `Aside` and the `CurveLength` renames. Tests should draft each garment from a fixed order and compare every point and the `CrotchLength` value bit for bit against the earlier output. There should also be a check that a non-finite hem value still raises.